The test source for the last-draw check does not match the project's formatting style. The `rows` table in `rangeConditions_data` has columns that drift out of line. A trailing comment in `bankers` has two spaces before `//`. A declaration in `storedIndicatorColumns` runs past the line-length limit. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The file should be reformatted so the formatter leaves it alone, with no change to what any test checks.

The file is out of step with the formatter in three places. First, the `rows` initializer in `rangeConditions_data` pads each entry to a varying width, so entries like `{4, 1, 50}` and `{34, 21, 140}` do not sit in the same columns across rows. Second, the trailing comment after `p.text1[18] = u"0"_s;` in `bankers` has two spaces before `//`, not one. Third, the `const StoredIndicators first = storedIndicatorsOf(...)` declaration is a single line that is probably over the configured column limit.

I am doing this as pure formatting rather than changing the formatter configuration. The other lines in the file already look like formatter output, and changing the configuration would churn other files. I align every `rows` entry to the width the formatter produces, so each six-entry row lines up column by column, with `{32, 19, 136}` and `{33, 20, 138}` fitting in the last slots. I use one space before the trailing comment. I break the long declaration after `=` and indent the continuation.

The values matter most. Every triple in `rows` has to keep its numbers and its order, including the gaps such as 11→13 and 21→32. The string literals passed to `storedIndicatorsOf` must stay byte-identical. No new test is needed. Success means the suite still passes unchanged and a second formatter run on the file produces no edits. Other files may need the same treatment, so I still need to check them by running the formatter over the whole test directory.